The converter window is noisy in some places and silent in others. If the source path names nothing, every option change (separator, encoding, skip lines and so on) pops up an error box, although the preview page already says what is wrong. If the preview files cannot be created or written, the pane just stays as it was, with no reason given and nothing logged. Typing an output name that ends in a format's extension does not pick that format. Stored separator, encoding and format values should be restored the same way. Only Convert should raise an error box.

Today `UpdatePreview` calls `CheckInputs`, which reads the source path, shows `kSourceMissing` in a box when a non-empty path names nothing, and reads the separator only when the source exists. Every option handler goes through `UpdatePreview`, so a missing source brings up a box on each change. `OnSourceChanged` avoids this by reading the path itself and calling `ShowPreview` directly when nothing exists. That is a second code path, and on it `m_separator` is never refreshed.

I want to split reading from reporting. A new `ReadInputs` reads the source path and the separator (resolving `kCustomSeparator` to the custom field) every time, and returns whether `_waccess(m_sourceFile, 0)` succeeds. `CheckInputs` keeps its contract for Convert: it calls `ReadInputs` and shows the box for a non-empty missing path. `UpdatePreview` calls only `ReadInputs`, so the page alone reports the missing source. With that, `OnSourceChanged` can set `m_newSource` and call `UpdatePreview` like the other handlers. One difference is that the source handler now respects `m_previewEnabled`. I still need to check whether `ShowPreview`'s own early return already covered that case.

`ShowPreview` returns silently when `CPreviewFiles` cannot reserve its files. It also navigates even if `MakePreviewPage` wrote nothing. I'll add `ShowPreviewProblem`, which logs the text through `CLog::Entry` and puts a problem page into the browser with `ShowPage`, so it does not depend on the file that failed. When reservation fails, I'll pass `errno` to a folder-problem text. That means `<cerrno>`, and `errno` has to be read right after `Reserved()` fails. After writing, I check `_waccess(m_previewFile, 4)`. If the page isn't readable, I report a write problem naming `files.JsonPath()` instead of navigating to it. The texts and the page builder go in their own unit.

For the output name, a handler on `EN_CHANGE` of `IDC_TARGET_FILE` looks the name up with `FormatOfFileName`. It selects the matching label only when that format differs from the current one. It then calls `OfferFormat(false)`, because renaming the output from this handler would fire the same notification again. If `FindStringExact` ever failed, `SetCurSel(-1)` would clear the box. The labels come from the same `FormatLabel`, so that should not happen, but a test should cover it. `OnInitDialog` sets the target text after the format is restored, so a stored output name with a known extension may now win over a stored format. I should confirm that is acceptable.

Stored format, separator and encoding are currently restored three different ways: `SetActiveOrAdd` for two and `EncodingChoiceIndex` for the third. I'll route all three through one helper that takes the box, the stored value, a fallback index of 0 and a name for messages. What it does with an unknown value needs to be settled in that helper. Probably it falls back to the first entry and says which setting was off.

Tests should cover these cases. Typing a nonexistent source raises no box and the page names it. Changing options with a missing source raises no box, but Convert still does. The separator is read even when the source is missing. Typing "x.json"-style names switches the format without changing the name and without recursion. An unwritable preview folder, or a page that was not written, shows the problem page and leaves a log entry. Unknown stored values fall back to index 0.